The unit panel shown while editing a food has partly translated labels. In Danish the piece unit still reads "g/st" and the footer stays Swedish ("Vikt avser ätlig del"). Norwegian and English are not handled at all: spoon units, piece unit, the waste line and the edible-part note all stay Swedish. Each language should show its own unit abbreviations and its own note.

Today the Danish row of enhetspanel_data expects "9   g/spsk" but still "120 g/st" and the Swedish footer "Vikt avser ätlig del". So only the tablespoon is localised. For Danish the piece unit should be "stk" and the footer "Vægten gælder den spiselige del". Norwegian uses "ss", "ts" and "stk" with "Vekten gjelder den spiselige delen". English uses "pcs", "% waste" and "Weight is of the edible part". The fix probably belongs in whatever builds the panel text per language. I want one lookup for piece unit, spoon units, the waste word and the note, keyed on the language number, rather than more special cases. "dl" stays the same in every language. The extra text "Skalad vikt" is the food's own data, so it stays Swedish even in English.

The tests add a Norwegian row with Fralla at index 4 and an English row with Apelsin at index 2. Apelsin is chosen so the waste line and the extra text are checked too. The Danish row's expectation gets updated. The column padding after the number ("60  g/dl") must not change with the longer unit names. Other tests that expect "BreakFast" move to "Breakfast" along with the English wording.